Several test files each carry their own copy of the libjpeg setup needed to write a JPEG a row at a time: in memory or to a file, RGB or CMYK, baseline or progressive, with or without a quality or a custom scan list. The copies have drifted and are long, so small fixture changes mean editing boilerplate in several places. The inverted Adobe CMYK fixture in this test file should come from the same shared way of writing rows as the others, while producing the same picture it does today.

AdobeCmykJpeg drives libjpeg by hand. It sets up a compress struct with the standard error manager and a memory destination, declares four components in JCS_CMYK, and calls jpeg_set_defaults with no quality override and no progression. It then fills one scanline buffer per row with red, green and blue as the first three inks and 255 as the fourth, writes the rows, and copies the malloc'd buffer into a QByteArray before freeing it. The other fixtures repeat this same sequence with small differences: a stdio destination, a progressive mode, a custom scan list, quality 85 or 75, and an explicit Adobe marker.

I am moving all of them onto a shared support/jpeg_rows.h. A JpegRecipe holds width, height, a CMYK flag, a quality (-1 meaning leave the default), a progressive flag and an optional scan list. EncodeJpegRows returns bytes, and WriteJpegRows writes a file and reports success. Each takes a callback that gets the row index and the row buffer. This keeps the row-at-a-time shape that the large solid JPEG in the memory tests relies on, so no caller has to hold its whole picture. For this file the recipe is CMYK, default quality, baseline and no scans, which matches what the function sets up now. The callback keeps the same per-pixel packing, now indexed by y and writing into the raw row pointer with an offset of x * 4.

I need to check that the helper does not quietly add anything this fixture never asked for, such as a quality setting or progression. I also need to confirm how it handles the Adobe marker for CMYK, since that is probably what tells the loader the inks are inverted. Once the manual code is gone, the <vector> and <cstdlib> includes and the direct libjpeg calls may no longer be needed here, so they need a look. The existing CMYK tests should keep passing unchanged, because they pin down that the loader still decodes the inverted inks to the expected colours.